Two test fixtures, the download pipeline tests and the server processor service-request tests, each carry their own copy of the code that writes a served MP3 and registers it as a track in the service's locker. The copies already differ in small ways. Tests that need a served track should share one helper on the common locker test base.

Each fixture's AddTrack builds its bytes the same way: a 10-byte ID3 header, "tagtg", then `size` bytes that vary with `number`. Each writes them to served-<number>.mp3 and posts a track by "Artist" on "Album" through Control("tracks", …). The copies have drifted. The pipeline copy uses the multiplier 31, sends purchased as 1 or 0, saves the bytes in `_served` and returns the service id. The service-request copy uses the multiplier 7, sends a bool, and returns the bytes but not the id. I'll add a static AddServedTrack on LockerTest. It takes the folder and returns the id, with an optional out-pointer for the audio, so both callers keep their current signatures.

The shared version uses the 31 pattern and a bool purchased. That changes the service-request tests' bytes, but they compare against the returned audio, so that should be harmless. I still need to check that the service treats a bool and 1/0 the same for purchased. The test base needs <fstream>. Both suites should pass unchanged.